When the "new from template" chooser opens, the keyboard cannot be used straight away. The user has to click the disc list before the arrow keys move through the templates and before Enter accepts one. This is also true the second time the window opens, when the focus was on another control, such as the Storno button, as it closed. The chooser should always open with the disc list focused. Arrow keys should then pick a template and Enter should confirm it, with no mouse involved. This matters for keyboard-only use.

The template chooser, TFrmNew, is reused across showings. When it opens, the focus probably either lands on nothing useful or stays on the control that had it when the window last closed. Either way, ListBox1 does not reliably have the keyboard. A fix that only sets focus when the form is created would not be enough, because the second showing would inherit the old focus, for example btnStorno after the user tabbed to it and pressed Escape. So I want the focus put on ListBox1 every time ShowModal brings the window up. That needs a look at how TForm handles showing and whether there is an ActiveControl-like hook to use. The sibling dialogs, such as the text insert dialog focusing its text field, probably need the same treatment, along with the main window taking its keyboard focus back after a modal closes.

For the test, I can write templates into a temporary folder with the existing WriteTemplates helper and the five-disc data. I also have to point the main window's AppDir back at that folder after ShowWindow, because the first show resets it to the program's own folder. The main window has to be made active first, as it would be when the command comes from its menu. Inside ShowModal, a single-shot timer checks that QApplication::focusWidget() is the list's handle and then sends real key clicks to whatever has focus.

The first round moves the focus to btnStorno and presses Escape. The second round presses Down twice and then Return. A fallback timer cancels the dialog after a second so a failure cannot hang the run. The test should pin down that the focus is right on both showings, that the dialog ends up confirmed, and that the keyboard choice selected "Disk C" with PRS at "3".